Some of the test sources are not laid out the way the project's formatter would leave them. Anonymous structs for test-case tables sit on one line, and table rows and argument lists use hand alignment. Running the formatter over the tests makes noisy changes, so the tests should be brought into the formatter's style, with no change in behaviour.

In this test, `initialLetters` is checked against a table of place names and their expected initials. The table's element type is an anonymous struct written on one line, and the rows are padded by hand into columns with extra spaces. That layout does not match what the formatter produces. The Cli tests have the same problem: one-line anonymous structs, and case rows and long `cli(...)` argument lists wrapped by hand. So the fix is a formatting pass across these files rather than a fix to this one table alone.

I will let the formatter's layout win instead of keeping the hand alignment. The struct fields go on their own line. Rows are re-padded so that the columns still line up. Every name/initials pair must stay byte-for-byte the same, because cases like 重庆 → CQ versus 重庆市 → ZQS and the bracketed [广州] carry the meaning of the test. The loop and the `EXPECT_EQ` stay untouched. The only check needed is that the tests still build and pass unchanged, and that a second formatter run leaves the files as they are.